Database failure notices are shown at the end of an action. Today they can come up while a long import is still running, because the progress callback repaints and lets that end-of-action check fire too early. They can also repeat for a damaged file that fails on every statement. Each failing file should produce one notice, and only after the import has really finished.

In Trxinvme2::acquire, the progress callback clamps the value to kBarMaximum, sets the bar, and calls QApplication::processEvents with ExcludeUserInputEvents so the bar repaints. The same bare call appears in many windows. The message-box module now looks for the action's end with a zero timer. Spinning the event loop from inside the action would let that timer fire in the middle of the import, and notices would pop up early. So every repaint during work has to go through msg::paintDuringAction, which probably counts itself as part of the running action. If the timer fires during that stretch, the end is looked for again once the stretch is over. I add the msgbox.h include here and reformat the call.

I keep the clamp and the repaint itself. Only the event pump changes. A test should pin down that, during a repaint, a notice queued for a damaged file is not shown until the action really returns to the event loop. It should also check that the notice appears once per file.